The keys-and-pins fingerprint of a system covers only the keys and their pins, not the doors. If a door's keying or its cylinder pinning changes, the fingerprint stays the same. It should also cover each door's details and the pins of its cylinder.

Today DoorChecker::Check does two things in one pass. It pins the cylinder for the target keys and records unusable chambers. Then, at the end of that pass, it runs FindSystemKeys to search for every key in the system that the cylinder lets in. The fingerprint only needs the pinned cylinder, and running that key search for every door just to hash the pins is wasted work. So I move the pinning into a private Pinned. Check calls Pinned, then FindSystemKeys. A new public Pin returns only Pinned(targets).cylinder. That is cleaner than adding a flag to Check or letting the fingerprint call Check and throw away its result.

One behaviour moves with the split. Check now runs FindSystemKeys only when verdict.problem is DoorProblem::None. Before, it also ran on the late return after the unusable-chambers loop. Early returns such as the one for empty targets still skip the search, as they did before. I still need to check that nothing reads system keys from a verdict that carries a problem.

Tests should cover two things. First, Check gives the same verdicts as before for good doors. Second, the fingerprint changes when a door's target, number or pinning changes, and is unchanged when there are no doors.